The mesh file format now carries an optional levels-of-detail trailer after the static mesh, but the fuzzing seed corpus holds no file that has one. The fuzzer should start from an input containing head and static detail levels so that the trailer parser gets exercised.

meshSeeds builds a handful of MeshFileImage variants with makeMeshImage. Among them are an odd index count, an image with no vertices, and an image with trailing bytes, each encoded with encodeMeshFile. None of them sets headDetail or staticDetail. encodeMeshFile appends the detail trailer only when one of those chains is non-empty, so no seed contains a trailer. The fuzzer would have to stumble on the tag and a valid layout by chance. I'll add a "detail-levels.dat" seed built from the two-name image. It gets two rising head levels (0.25 and 0.5) and one static level (1.0), all whole triangles, matching the image the unit tests use.

Only a valid trailer is needed here. Mutation will produce damaged counts, errors and truncations from it. The seed must pass checkDrawable, so its errors are finite and rising and its indices are in range. Whether index 4 fits the static mesh's vertex count is worth checking against makeMeshImage's defaults. The harness's round-trip check already compares the trailer bytes.